Exported profile sheets never show the 直线及平曲线 band (straights and horizontal curves), even when the profile comes from a LandXML design file that holds the alignment's horizontal geometry. Sheets of such files should carry that band. When the geometry is there but cannot be drawn, the user should be told why.

Today SheetsForExport builds the sheets from the profile, the options and the ground line, if there is one, and nothing else. BuildSheets is never given horizontal geometry, so no band appears even for a LandXML source. The geometry lives in the file itself, so I have the document read it on demand through a Horizontal(&notice) call. It returns nothing for CSV or new documents, and a notice when the geometry is present but unusable. Reading it only when sheets are built avoids carrying it through load and save, which nothing else needs. BuildSheets then receives a pointer to it, or null.

A notice is not fatal. I warn on sheetDialog_ that the band is left out and go on exporting. A sheets.problem still aborts as before. The test opens a LandXML file and expects the band heading with no prompts. It then saves as CSV and expects the heading and its R= notes gone, while the vertical curves' R= notes stay.